When a calendar sync finds that a reminder was changed both on this computer and on the server, the program keeps both versions and never asks which one to keep. The user is left with a duplicate to sort out by hand. The main window should ask about each such conflict, showing both versions, and let the user keep this computer's version or the server's, or decide later. Asking must not stop the timer tick or the window. Several conflicts found at once are asked about one after another.

FrameDialogs currently owns Configuration, Stopwatch, Special symbols and About. Each is held in a QPointer so it opens only once, and none runs its own event loop, so the tick goes on. The sync link already reports conflicts through conflictFound, and SyncController can now tell me the two sides of a conflict and apply an answer. Nothing in the UI listens for conflicts yet, so I add a CConflictDlg handled the same way, with a Conflict() accessor like the others.

Conflicts can come in bursts from a single sync, so I keep them in a std::deque and show one dialog at a time. OnConflict appends the conflict and starts asking only if no dialog is up. AskNextConflict pops conflicts off the front and skips any whose sides have already gone, for example because the copy was deleted meanwhile. It shows a non-modal dialog with WA_DeleteOnClose. I don't use exec(), because it would block the tick. The chosen choice goes to ResolveConflict. When the dialog finishes, I schedule the next one with a zero-delay singleShot rather than calling it directly. Then m_conflict's QPointer has cleared and the closing dialog is out of the stack before a new one opens. "Decide later" emits finished without chosen, so both records stay.

The header needs <deque>, the dialog header and syncoutcome.h for SyncChange::Conflict. Tests should pin down several things: two conflicts in one burst produce exactly one dialog, and the second appears only after the first closes; a stale conflict is skipped; keep-mine and keep-theirs map to the right boolean; and decide-later resolves nothing.